When the history window for an event opens, the runs list is often too narrow, so some of its columns are cut off and the user has to widen the window by hand. The window should open wide enough to show every column in full, as far as the screen allows.

Today frmHistory builds its runs list, reloads it and keeps whatever default width it gets. The header stretches its last section, so the last column fills any leftover space. That hides the real problem: the columns together can be wider than the viewport, and then some are clipped. To size the window, I need the header's natural length. So I turn stretching off for a moment and size the last column to its contents. Then I add the frame on both sides, a vertical scroll bar's width and the layout margins, and turn stretching back on. I only resize the window when it is narrower than that width, and I cap the width at the available width of the window's screen. Doing this once after Reload, instead of fixing column widths in InitColumns, keeps the layout driven by the actual contents.

The test should wait until the history window is exposed. Then it checks that the header's length is no greater than the viewport's width, which pins down that no column is cut.